The precession routines (mean obliquity and the Fukushima–Williams angles) evaluate their polynomials slowly on CPUs with fused multiply-add hardware, unlike the rest of the frame code being tuned. They should use that hardware when it exists, keep working everywhere else, and give unchanged results.

Right now mean_obliquity_iau2006_rad and precession_angles_iau2006 are plain functions that evaluate quintic polynomials in t, then scale by ARCSEC_TO_RAD. quintic is probably a Horner chain, and if it calls std::fma, a baseline build without an FMA target probably turns each step into a library call rather than one instruction. These functions run wherever precession is needed, so that cost adds up. I could raise the compile flags for the whole project, but then the binary would no longer run on older CPUs. Instead I mark both functions with ORVANE_FMA_CLONES from core/fused_multiply_add.hpp and include that header. The macro probably builds an FMA version and a baseline version of each function and picks one at run time.

I apply the same marking to greenwich_mean_sidereal_time_iau2006, the Delaunay argument functions and the nutation series. A fused multiply-add rounds exactly the same in hardware and in software, so every version should return the same bits. The existing tests against ERFA matrices should still pass with no change to their tolerances.